After a page is re-mounted, the sub-forms' "mounted" answers and page scripts that refer to the component through "me" act on the wrong thing. The remount script mounts a new Vue instance but then sets "me" to whatever "this" is at that point, not to that instance. Updates from a sub-form's hook therefore never reach the live, newly mounted page. Wanted: after a re-mount, "me" is the newly mounted component, so those answers update what the user actually sees.

Today kvBuildRemountScript ends the component section with "new Profile().$mount("#app");" on one line and "var me = this;" on the next. The mounted instance is thrown away, and "me" holds whatever "this" means in the evaluated script, which is not the new component. The mounted posts that AppendMountedPosts appends answer with "me.procResp(resp.data)". So every sub-form hook's reply goes to an object that is not the mounted page, and the old instance is no longer mounted either.

The plain fix is to bind the result of $mount directly: "var me = new Profile().$mount("#app");". I choose that over keeping two statements and assigning afterwards, because $mount returns the instance and one statement keeps the CR-joined layout simple. I'll add a comment that "me" names the new instance, since scripts the page applied with "this." rewritten to "me." depend on it too. The header comment on kvBuildRemountScript should say the component is held in "me" and the posts answer to it.

The tests in this file must follow. ARemountLoadsThePagesHeadElementsFirst looks for the new single statement. TheRemountScriptJoinsTheSectionsWithCarriageReturns expects exact output, including the "no sections" case, ending in that statement. The mounted-posts test uses it as the tail after which only the posts follow. Separately, ProcessMounted snapshots the sub-form itself, but a sub-form's hook changes its owner's page. So the before-snapshot should come from kvSnapshotRoot(oForm). A live-events test should pin that a sub-form's hook is answered with just the page's label change.